A truncated or corrupted data packet can make loading misbehave. A forged row count in a small packet can ask for a huge up-front allocation, or the text arena can be grown far past what the packet holds. Loading any damaged packet should either fail cleanly with a protocol error or load at most the rows really present, and never crash.

Right now ColumnWriter trusts the row count in the packet header. In onRowsBegin it reserves every column for rowCount plus that claimed count. After 256 rows, if more than four samples' worth of rows were promised, it asks reserveTextFor to grow the text arena from the per-row average, and the only cap is the uint32 limit. So a packet of a few kilobytes can claim millions of rows and trigger huge allocations before the decoder ever runs out of bytes. The fix is to bound both guesses by the packet's own size. I pass the packet size into ColumnWriter. I skip the row reservation when rows times columns times eight exceeds four times the packet size plus 64 KiB. I only do the text pre-grow when the expected count fits within the packet size, and reserveTextFor then clamps to maxBytes and never shrinks the arena. I keep the reservation as a hint rather than rejecting the packet outright, because real rows still grow the columns.

The test builds a 40-row packet and tries every prefix, plus every byte set to 0x00, 0x7f and 0xff. Each attempt must either load at most 40 rows or throw ProtocolError. More attempts must be refused than there are byte positions.